The soak test's acknowledgement checker reports a false violation after a start in "Negative ACK". In that case the first new message begins again at control 0x10. If the message it replaces also had 0x10 and the same data, the new message goes out as identical bytes and is counted as a repeat. The message after it then correctly flips the bit to 0x11, but the checker still expects 0x10 and flags it. The checker should accept this sequence, and a checker case should cover it. Separately, the soak should report resident memory over the whole run, not only at two points, so slow growth is visible.

Today `checkAcknowledgement` follows the simulator's view with `previous`, the last frame sent, and `fromStart`, which says the next new message must begin again at 0x10. A frame equal to `previous` counts as a repeat and is skipped. Any other frame counts as built. Its control byte must be exactly 0x10 when `fromStart` is set. Otherwise it must differ from the previous control only in the low bit. A start sent in Negative ACK sets `fromStart`, and the frame that start sends must match `previous`.

The false failure comes from a case the checker cannot see. After such a start the window builds its first new message at 0x10. If the message before also sat at 0x10 and carried the same data, that new message is byte-for-byte the old one. The `f == previous` branch then treats it as a repeat, and the build leaves no trace. The next real new message flips the bit from 0x10 to 0x11, which is correct. But `fromStart` is probably still set, since nothing counted as built, so the checker demands 0x10 and reports "without the acknowledge bit flipped".

I don't want to guess which identical frame was secretly a build. The checker cannot tell a hidden build from a true repeat, and it shouldn't have to. So I'll record that one may have happened. I add a flag, `hiddenBuild`, and set it when a repeat arrives while `fromStart` holds and the repeated control byte is 0x10. While `fromStart` holds, the next built frame may then be either 0x10 or a one-bit flip from `previous`. Without the flag, only 0x10 is still allowed, so the rule stays as strict as before in the ordinary case. The flag is cleared whenever a new start in Negative ACK sets `fromStart`, so it cannot leak from an earlier start. I'll compute the flip once and reuse it in both branches so they share one definition. One thing still to check is where `fromStart` is cleared after a built frame. `hiddenBuild` only matters while `fromStart` is set, so a stale value afterwards should be harmless. I still want to confirm that.

Only a repeat with control 0x10 can hide a build. A repeat at 0x11 cannot be the first new message after a start, because that message is always 0x10. The flag is sticky across further repeats, which is right: once the build may have happened, repeats of it change nothing.

To test this, the script language needs a new message that changes only the acknowledge bit. Today 'n' also toggles a channel enable so that a kept bit shows, which means it can never produce identical bytes. I'll add 'm' to `playScript`: it flips `request.ack`, builds and sends. I'll update the letter legend to match. The new `checker_data` row "start in negative ack, then the same bytes built again" runs `sgngm4sgr1gmgn` and must pass with no violations. Its final 'n' checks that ordinary flipping still holds afterwards. The existing rows must keep their verdicts, notably "start in negative ack, then a new message from 0x10", "new message without a reply" and the bad-checksum case. Those show the looser rule did not open a gap.

Separately, `lineFaults` logs resident memory only after 2 s and at the end. That hides whether memory climbs steadily or settles. I'll add a sample each time elapsed time passes the next multiple of 10000 ms, via `residentKb()`, collected in a string list. After the run it is printed as one "every 10 s" info line. This only adds output; it changes no checks or verdicts.